Today the diary can only have records added to its file; removing a record, changing a record's date, or clearing a reminder that fired (and keeping its yearly repeat) has no way to touch the file itself. These edits should apply to what the file holds at that moment, not to a stale copy. If the file cannot be read, or the record is no longer there, nothing should be written, and the caller should be told why.

The diary currently exposes append, which reports a DiaryWrite with an outcome of Written or WriteFailed and carries the codec error. I need three more edits: remove a record, redate a record, and remove a reminded record while optionally adding a fresh copy, presumably the yearly repeat. The window side probably wants to call this from a new WriteReminded. I'd rather not trust the records held in memory, because the file may have changed since the last read. So every edit first honours m_readFailed by refusing outright. Then it rereads the file with codec::ReadFileBytes under DiaryFileLimit, returns ReadFailed if that fails, and locates the record with FindSameRecord over ParseDiary. A missing record yields RecordGone rather than a blind write.

I'll keep the read, find and save steps in one private editFile that takes an Edit callable mapping the old bytes and the record's index to new bytes. Then remove, redate and removeReminded are thin wrappers over existing byte helpers: RemovedRecord, RedatedRecord and AppendedDiary. Composing remove-then-append inside a single edit gives one save, which is better than two separate writes that could half-succeed. Tests should cover each outcome: refused after a failed read, read failure, record gone, and a written result with the expected bytes. They should also cover removeReminded both with and without a copy, and a file changed on disk between reads.